Placeholders in a template's header are filled today only because the letterhead test fixture records its own list of body fills, which output later replays onto the header. The header should take a placeholder fill the same way the body does, through the ordinary filling step, so that printed, PDF and RTF output show the filled header without extra bookkeeping.

Right now the letterhead fixture fills nothing itself. It appends the pair {律师姓名} → 王明 to parts.fills, and output's FilledPart then copies each header or footer and replays those fills in order, skipping parts the filling already reached. That is a second record of the body's fills that has to stay in step with the real ones. I'd rather the filling step also reach the header and footer parts held in the document's template parts, so FilledPart and the fills list can go. The fixture then calls FillPlaceholder on the document, from TemplateDocument.h, which needs including. It still has to set the default header before that call, because the fill can only reach a header already attached.

Other callers of FilledPart probably need to print the part directly now, and whatever else reads parts.fills still needs a look. Tests should check that the default header's text in pdftotext output reads 王明 and no longer shows {律师姓名}. The first-page and even-page headers have no placeholder and should come out as set.